Several test sources, including the attachment-collection tests and the page and menu tests, are not laid out the way the project's formatter would lay them out. Initializer lists wrap at odd points, long calls break mid-argument, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files. That leaves noise in later diffs and makes any formatting check fail. The test files should match the formatter's output exactly. Test data and behaviour must stay byte-for-byte the same, so that no test case changes meaning.

The tests in this file build vectors of input lines for Collect and compare the attachment names and contents it produces. Entries in kCollect, such as the base64 part ended by a boundary line and the uuencoded count cases, currently wrap their line lists at places the formatter would not choose. The std::vector in NameContinuesOverEncodedWordLines packs several strings per line. The Collect call in NothingWhenSavingIsOff breaks after the boundary argument. None of this is wrong. It simply does not match what the formatter emits, so the file churns whenever someone formats it.

The fix is to take the formatter's output as it is, not to hand-tune a layout. For kCollect entries the element lists simply reflow. The encoded-word vector goes one element per line, because the formatter will not bin-pack it once it has to break. The Collect call moves onto a continuation line after the equals sign, since the whole call then fits. The related page and menu test files get the same treatment, with the same rule of changing layout only. I could reformat only the fields that look ugly, but then the next run of the formatter would just undo my choices. Matching its output is the only stable result.

The one spot that needs care is the control-character count case. It is written as two adjacent literals, "\x01" and "04)#". I have to keep them as separate literals that the compiler concatenates. If I merged them into one string, the hex escape would absorb the following 0 and 4, because both are hex digits, and the test would feed Collect a different byte. The formatter puts each adjacent literal on its own line, which looks odd but leaves the bytes unchanged. The same goes for strings holding quotes, percent signs, Japanese text, or the 40000-character generated fields in the menu tests. Only the whitespace between tokens may move, never anything inside a literal.

Nothing outside the tests has to change. The expected values travel with their inputs, such as the "ABCDEF" and "ABC" contents, the names like "abcd.txt", and the consumed counts, so every row keeps its meaning. I should confirm that no row's element count shifts when lists reflow. In a struct initializer, a misplaced brace could silently move a string from the input lines into the boundary field. Reading each reflowed kCollect row for its four parts is worth the time.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, and that is the check that the data survived. Beyond that, running the formatter again over these files should produce no edits. That pins down that the layout now matches the formatter and will not churn again.